When a host process forks while an engine call runs in another thread, the child refuses every call it makes as overlapping. It also shares the parent's workdir lock, so the parent's lock can outlive its call. A forked child should be able to make its own calls without writing, deleting or unlocking anything that belongs to the parent's call.

Today io_unlock_workdir only closes g_lock_fd and relies on that closing the last descriptor of the open file. After a fork the child holds a copy of that descriptor. The flock lock belongs to the shared open file, so the parent's close no longer releases it while the child lives. I will call flock with LOCK_UN before the close. The other problem is the running flag, which is a static local inside QUORBEX. A child inherits it set to true with no thread left to clear it, so every call in the child is refused.

I'll move the flag to namespace scope as g_call_running. A pthread_atfork child handler then calls a new io_abandon_after_fork, which resets the engine's state, and then clears the flag. For each connected unit it closes the raw fd and drops the FILE* without fclose, because fclose would flush the parent's buffered records. It clears the failed-open names, unwritten, cut, presence and batch names. It only closes the lock fd, since an unlock would release the parent's lock. The handler does nothing when no call was running. A test should fork during a call and check three things: the child's next call is accepted, the parent's output files are not changed by the child, and the parent still holds the lock until its own unlock.